Today the command-line tool refuses compile, installfromvdx, vdxparse, vdxparsefolder and vdxdeleteall outright. It reports "<word> is not available in this build." and exits with failure. Users need the VDX install and parse commands to actually work. When these commands are given no argument, they should report the real missing-argument error, just as the other commands do, and the end-to-end tests should hold them to that.

The end-to-end test file currently has a test, CommandsWithoutTheirSubsystemSaySoAndFail, that runs each of those five words with an argument "x". It expects no side output, the "<NULL> : <word> is not available in this build." error, and a -1 exit code. With the VDX subsystem now in the build, that expectation is wrong. The test has to go, as its counterpart in the commands unit tests does. compile already appears in MissingArgumentsAreReported with "Invalid file path.", so the blanket refusal no longer fits it either.

What the tool should pin down instead is argument checking. I'll add three entries to the MissingArgumentsAreReported table. installfromvdx reports "Missing AssetID parameter.", vdxparse reports "Missing CDP filepath.", and vdxparsefolder reports "No folder path set". These match the unit-level table, so both layers agree on wording. vdxdeleteall gets no entry, since I'm not sure it takes an argument at all; that probably still needs a look. Success paths for installfromvdx belong in the asset-command job tests, not here.